When exporting video, every frame, whether built on the GPU path or on the CPU path, copies each scene's top-level layers into its own draw list, even though the export already holds its own copy of the scenes. Long exports therefore repeat that copying for every frame and sub-frame. Frames should reuse the layers the export holds, and the pictures must come out exactly as they do today.

Today `frameLayer` calls `builder.buildSceneLayer` for the outgoing scene and, during a transition, for the incoming scene. The builder has nothing else to go on, so it rebuilds each scene's draw list from its layers. `renderVideo` keeps a plain `std::vector<TweenScene>` copy. `cpuFrameImage` passes frames to a `FrameRenderer` that has no idea the layers already exist. I want the export to hold its scenes in an `exporter::ExportScenes`, which can return a scene's `SharedLayers`. The builder then takes those through a new virtual `buildSharedSceneLayer`, which by default falls back to `buildSceneLayer`, so builders that don't share keep working.

In this header, both `frameLayer` and `cpuFrameImage` take an optional `held` pointer that defaults to null. Existing callers and tests can stay as they are, and a null pointer means "no sharing". `held` must be the holder of the `scenes` that are passed in, otherwise `layersOf` would not match them up. The other side of this is that `renderVideo` passes `&held` and derives `copy` from `held.scenes()`. The CPU side also has to carry the layers through its frame spec, and `cpuFrameImage`'s body still needs a look so it makes use of `held`. A test should pin down that frames built with shared layers match frames built with copied ones, for static layers, animated layers, groups and picture-in-picture cards.